The channel benchmark's poll count can be inflated. A write-back that the plug-in made before the counting window opened is currently counted as a poll. The "opened" log line also says whether the mutex and mapping were created or opened, but not the event. That makes it hard to tell whether the tool attached to a running plug-in's event. I want the count to include only polls made during the linger window, and the log line to report the event as well.

In Run, the counting loop lingers for linger_ms. Each time it takes the channel mutex, it looks at the int32 at view + 16. Per the existing comment, the plug-in writes that field positive and we set it negative again after each one to count polls. The problem is that nothing resets the field before the window starts. If the plug-in already flipped it positive, the first pass through the loop counts a poll that happened before we began. So before computing `until`, I take the mutex with the same 1000 ms wait the loop uses and store -abs of the current value. That clears any earlier write-back while keeping its magnitude. Then I release the mutex.

I check for anything other than WAIT_TIMEOUT rather than only WAIT_OBJECT_0, which probably mirrors how the loop itself treats the wait result. If the wait times out, I skip the reset; the count may then include one stale poll, but the run still proceeds. A test should start with the field already positive and check that a window with no fresh polls reports zero.

Separately, in Channel's open path, I capture GetLastError right after CreateEventA, before CreateFileMappingA overwrites it. I add event=opened/created to the Say line so the log shows all three objects' status.